When a user signs out while a book summary is still being fetched on the desktop book page, the late summary is still displayed as if nothing had happened. Depending on timing, it can also be written back into the offline bookshelf after that bookshelf has already been emptied, so the next person to sign in finds it. A summary that returns after the session has ended should be neither shown nor stored, however far the sign-out has progressed.

Today runSummary takes a snapshot of home->signOutCount() before it starts fetching. After the fetch it compares that snapshot against the current count, and only in the storing branch. Because of this the summary is still shown even after a sign-out. The comparison also depends on whatever moment the sign-out happens to bump that counter. If the summary arrives while the summaries' box is being emptied, the count may not have moved yet, and the record gets stored again into a box that was just cleared.

Elsewhere, other providers already rely on HolderRequest::session() and isCurrent(). SignOut::run is being changed to end the session through SessionKeyPair::end() before its first step suspends. That makes the session the reliable marker for this case, more reliable than the HomeProvider counter. So I capture HolderRequest::session() at the start of runSummary. I check isCurrent(session) once, right after the modal is closed, and return early before the error toast, the display and the store. That single check covers all three outcomes. It also means the rule no longer depends on home being alive. Error toasts for a departed user are dropped as well, which seems right.

The test should hold the summary answer until the request has arrived. It should then wrap the sign-out step named tamsel_summaries so the held answer is released only after that box has been emptied, and only then let the sign-out continue. Finally it should verify that no stored summary with id 777 remains and that the summary was never shown.